The boat crouch-skull spawner placement keeps a plain pointer to the skull it last spawned, but either side can be destroyed first. A skull that dies leaves a dangling pointer, and a removed placement leaves the skull pointing back at freed memory. Both must stay valid.

Today Zone_NPCSpawner_CrouchSkull_Boat::Instance holds `character`, a raw CharacterObject pointer set by Spawn. The game's character list owns the skull, so nothing clears that pointer when the skull goes away. The skull probably also needs to find its spawner, and nothing clears that link when the placement is destroyed first. I want one routine that cuts the link in both directions. The instance's destructor calls it, and the skull calls into it when it is destroyed first. That is simpler than reference counting or checking the character list for a live pointer on every use. Copy and assignment get deleted, because a copied instance would share a link that only one side clears.

Other code has to change with this. The skull class needs a back-pointer to the instance and must clear it in its own destructor, and Spawn must set both sides. It is also worth checking that a re-spawn unlinks the old skull first. Tests should destroy the skull first and then the placement, and the reverse order, and check that neither side keeps a stale pointer.